On the score entry screen, a player whose name is too long for the name cell of the entry row loses the end of his name: the cell clips it at its right edge. At 1024x768 a name like "Montgomery-Fitzwilliam, Bartholo" cannot be read whole, and a clipped name can look like someone else's. A long name should instead be shortened in its middle with "…", keeping its first and last letters visible. When a card is not posted, its "Not posted" mark should still appear in full after the name.

Today EntryGrid::paintEvent draws shownName() into cellRect(0), inset by 3 pixels on each side, aligned left. While the session reports notPosted() it appends "  Not posted" and paints the text red. Nothing fits the text to the cell, so QPainter clips it at the cell's edge. On a narrow window the end of the name goes first, and the "Not posted" mark after it is lost too.

Qt's elidedText with ElideMiddle could shorten the whole string. But then the "…" could land inside "Not posted", and that mark has to stay whole. So I'll split the text into a body (the name) and a tail (the suffix) and use the fittedName helper from core/util/FittedName with a FittedNameParts of those two pieces. I'll probably need to check that it trims only the body. The width I pass is cellRect(0).width() - 6, the same space the painter gets after the inset. The fitted text goes into a new EntryGrid::nameCellText(), which paintEvent then draws. That way the test can read exactly what is painted without examining pixels. An empty name still returns empty.

The test writes a long name into SCORES for player 1, opens the screen at 1024x768, and checks that shownName() still gives the full name. It then types a hole and checks that the cell text contains U+2026, starts with "Montgomery", ends with "Bartholo", and measures narrower than the full name in the grid's own font metrics. It also saves a PNG so a person can look at it. The not-posted tail is not asserted in this test.